The header comment on the Impulse Tracker module flag leaves out what no_instrument means for an IT song in sample mode. Such a song plays no instruments, and a reader of the loaded module could misread the count as missing or broken. The comment should state that no_instrument is 0 for sample-mode IT songs, so the loader's contract is documented.

The comment by TRMOD_FLAG_IT says the IT player keeps cells, instruments and envelopes to itself. Patterns have no_pos rows and no cells with ni null, ii is null while no_instrument counts the instruments, and si's fields are informative. It does not cover an IT song in sample mode, where there are no instruments to count. The loader probably reports 0 there, and callers that show or check no_instrument need to know that 0 is expected and not an error. I will add a parenthetical to the existing sentence instead of writing a separate note, because it qualifies the no_instrument clause directly. Reflowing the header also reformats the flag defines: TRMOD_FLAG_LINEAR becomes a continued macro and the spacing of the XM and AMIGA comments shifts. Their values and meanings stay the same. I still need to check that the IT loader sets no_instrument to 0 in sample mode. A test could load a sample-mode IT file and assert that no_instrument is 0 and ii is null.